The scene-file tests load the every-kind fixture through the library's file reader. That reader is about to stop reading whole files up front and read lines on demand. The fixture helper still needs the complete text in memory, so its tests keep seeing exactly the fixture's content.

Today EveryKind checks that the fixture opens, throwing a runtime_error naming the path if not, and then calls TextFile::Read. Read currently opens the file in binary mode, copies the whole buffer into a string and hands it to FromText, so the helper gets a fully loaded TextFile. I am changing Read to keep a shared ifstream as its source and pull lines only when ReadLine asks. AtEnd will then consult that stream. A TextFile from Read will no longer hold every line up front. Helpers such as the one that replaces the first line equal to `from` probably rely on the complete text, so they need a look against the lazy reader.

Rather than depend on Read's new behaviour, I will have the helper do what Read used to do. It opens the fixture once in binary mode, keeps the same missing-fixture error, streams rdbuf into an ostringstream, and builds the file with FromText. That needs the sstream include here, which the reader itself no longer uses. Binary mode keeps any carriage returns reaching FromText as before. The existing every-kind tests should pass unchanged, which confirms that the fixture text arrives intact.